The `Ending` declaration inside `TStationRecorder::TImpl` runs onto one overlong line. Its out-of-line definition has a continuation parameter that sits one column off from the opening parenthesis. Both should follow the project's usual wrapping and alignment so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

The in-class declaration of `TImpl::Ending` currently puts all three parameters (counters, crew, slots) on one line, well past the width the rest of the code keeps to. At the definition further down, the wrapped `slots` parameter starts one column short of the first parameter after the opening parenthesis. Neither problem affects compilation or behaviour. They are layout slips that an automatic formatter would probably flag or rewrite.

I'll break the declaration after `crew` and line `slots` up under `counters`. I'll also shift the definition's continuation one space right so it lines up the same way. I'm not renaming anything or changing parameter order or types, so callers and the body of `Ending` stay as they are. There is nothing for a test to pin down beyond the build still succeeding. Any other wrapping in the file is left alone to keep this change narrow.